On file systems that can share blocks (btrfs, XFS with reflink), copying a file skips the piece-by-piece path, so the between-pieces callback never runs and the copy cannot be abandoned midway. Copies should behave the same on every file system.

Today copyInto opens the destination and first tries ioctl FICLONE. On btrfs or reflink XFS that clones the file in one step, and copyPieces never runs. Other file systems (ext4, tmpfs) and copies across two file systems fall back to copying in pieces. So whether betweenPieces is ever called depends on where the files live. On a cloning file system, a caller that counts on that callback to pace the copy or to abandon it (false gives std::errc::operation_canceled) gets neither. I want one path that always calls copyPieces. The cost is that these file systems lose the block-sharing shortcut. Keeping the clone and calling betweenPieces once afterward would not help, because there would be nothing left to abandon.

With the ioctl gone, the linux/fs.h and sys/ioctl.h includes probably have no other users in this file, and I should check that before dropping them. The FICLONE sentence in the header comment for copyFileInPieces has to go too. The fchmod that sets the source's permission bits stays as it is. A test should copy a file several pieces long and check that betweenPieces is called. It should also check that returning false leaves a partial `to` and reports operation_canceled. Ideally the test runs where FICLONE would have succeeded.